Thread state is spread across several loose globals today. One is the global thread-state object. The per-thread settings records and the current depth sit as file-local statics in the threads code. The auto-execute section's record pointer lives as a static in the start-up code. This scatter makes it hard to see who owns or writes what. It also blocks keeping process state in one app-wide place. All of it should live together in the app state, with each field's writers documented.

Right now `ThreadState g_threads` is a global defined in the threads source and declared `extern` in this header. The same source keeps `g_records`, a vector of `ThreadSettings` sized once by `InitThreadRecords` to `ThreadLimit + kExtraThreadRecords`, plus `g_depth` in an anonymous namespace. The start-up code has its own `g_autoExecuteRecord`, which `AutoExecuteHandOver` reads. `Values().CurrentThread` points into `g_records`. So the records and the depth are really part of the thread state, but they are hidden from it.

My plan is to move `Records`, `Depth` and `AutoExecuteRecord` into `ThreadState`, drop the extern, and reach the state through `App().Threads`. Each caller then needs the app_state include: `BeginThread`, `EndThread`, `CanInterruptNow`, `CmdThread`'s Interrupt branch, the Pause helpers and `RunAutoExecuteSection`. The other files that use `g_threads` probably also need updating. I would rather do this than keep the statics private, because the hand-over timer already needs the section's record from outside the start-up path.

Behaviour must stay identical. The depth is clamped at `Records.size() - 1` on begin and at 0 on end. `CurrentThread` still points into a vector that is allocated only once, so the pointers stay valid. The ordering also stays: `ThreadLimit` is set from `g_directives.MaxThreads` before `InitThreadRecords` runs. A test should pin down that nested Begin/End restores `CurrentThread` to the right record, and that depth saturates one below the record count.